After the program gives up its raised rights it still holds the raw socket open. Any other process running as the same user can attach to it or pull a copy of that descriptor and send whatever it likes. The process should keep such processes out. Like the other drop steps, it should end rather than run on if it cannot do so or cannot confirm it.

Today drop_privileges clears capabilities, sets PR_SET_NO_NEW_PRIVS and ends through refuse_to_run on any failure. check_dropped then proves the drop by checking the capability sets and trying to take the old user ID back. Nothing stops a same-user process from using ptrace or pidfd_getfd on us, so the open raw socket can be taken. Clearing PR_SET_DUMPABLE closes that off. I set it at the end of drop_privileges, after the credential changes, because changing IDs may reset the flag. check_dropped reads it back with PR_GET_DUMPABLE and refuses to run if it is not 0, which matches the rest of the proof.

I also want process_startup to do more than drop rights: it should first reopen any closed descriptors 0 to 2 on /dev/null, so the log cannot take them. So this function becomes give_up_privileges, declared in its own header, which this file now includes. The general startup code calls it after the descriptor fix. A test should show that after startup the dumpable flag reads 0 when started raised, and that the early return for a non-raised start still holds.